Image metrics can only be taken along a single horizontal row, and a study can hold only that one cut. Users measuring features that run the other way, or several features in one image, have to run separate studies or cannot measure them at all. A study's thresholds can only be typed one by one. I want cuts that can run along a column as well as a row, several named cuts per study (each with its own point and, if wanted, its own tone), and thresholds that can also be given as a FROM:TO:COUNT range. Study tables should get one row per case, cut and threshold.

At present the shared metric options describe a cut with just --cut-y, "the row nearest this y", and --cut-x, the centre of the feature. Settling the options turns --tone into `m.cut.dark` and sets nothing else of the cut. A cut is therefore always a row. The study command takes --threshold as a comma-split list of doubles with a PositiveNumber check, and it copies exactly one `CutOptions` into the spec. None of this can describe a column cut, several features, or a threshold sweep.

For direction, I add a string `along` to `MetricOptions` with a default of "x". Its --along option accepts only x or y, and `settle_metric_options` maps it to `CutAxis` next to the tone. The help for --cut-x and --cut-y changes, because they now give the cut's point in either orientation rather than a row and a centre. For thresholds, the study's --threshold now collects strings, still split on commas, and `parse_thresholds` expands each one. I considered writing a new range parser. `parse_vary` already reads T1,T2 and FROM:TO:COUNT for varied parameters, so I reuse it by prefixing "threshold=". That keeps the two syntaxes identical. The positivity check has to move into my loop because CLI11's PositiveNumber check, run on each string, would refuse a FROM:TO:COUNT range. Every expanded value must satisfy t > 0, and writing it as `!(t > 0)` also rejects NaN.

Named cuts come from a repeatable --cut option. `parse_cut`, which lives with the study code, reads NAME=AXIS@X,Y[:TONE] and takes the tone from the defaults when none is given. `parse_cuts` reports the reason `parse_cut` gives and refuses a name that appears twice, since names label rows. In the study command, --cut excludes --cut-x, --cut-y and --along. When no --cut is given, `cuts_of` falls back to the single unnamed cut, so older invocations give the same rows. `metric_rows_per_case` and `table_metrics` work over cuts times thresholds, and `case_options` lists every cut.

Tests should pin down the following. A range such as 0.2:0.4:3 expands to three thresholds. A zero or negative value, whether typed or inside a range, is refused with a message. A duplicated cut name is refused. A cut without a tone inherits the default tone. --along y gives `CutAxis::y`. A study with no --cut still gives exactly one unnamed cut per threshold.